Names that begin with a non-ASCII letter, such as "Ärger", "Über" or a Cyrillic identifier, are not handled as names by the interpreter. Characters after the first are already accepted from any script, so "Größe" works but "Ärger = 1" does not. The same goes for a label "Über:", "GoTo Über" and "On Error GoTo Über", a call like "Zählen 1, 2", and a member assignment whose object or member starts with such a letter. VB6 code written in other languages uses these names. A name should be allowed to start with a letter of any script or an underscore, the same everywhere names are read.

Today this file decides where a name may start in two ways. Some helpers check one byte: is_plain_name and the name lambda inside is_target_text test std::isalpha on that byte or compare it to '_'. The regexes for labels, GoTo/GoSub/Resume targets, On Error GoTo, member and plain calls, simple assignment targets, and the label scan in find_labels all begin with [A-Za-z_]. The rest of a name is read more loosely. is_target_text's loop already accepts any byte at 0x80 or above, and the regexes continue with \w. So the limit sits only on the first character, which is why "Größe" gets through and "Ärger" does not.

The cause is that a UTF-8 letter like "Ä" takes more than one byte, and its first byte is not alphabetic to std::isalpha. A byte test cannot answer the question. It has to decode the code point and ask about it. I want one shared predicate for this, declared in the tokens header next to is_word_char, so the tokenizer, the declaration reader, the reference-name check and the native compiler all agree with this file. It takes an optional position so is_target_text can check at its cursor. For ASCII it keeps the old rule: letters and underscore only, so a digit still cannot start a name. For anything else it asks ICU whether the character is alphabetic. I could widen the byte checks to "any byte at 0x80 or above", as the continuation loop does, but then "€" or a stray punctuation mark would count as the start of a name. That is too loose for deciding whether a line is an assignment or a call.

For the regexes I swap [A-Za-z_] for [\p{L}_] and leave the \w parts as they are. They are static patterns that are compiled once. Changing the character class keeps them readable and leaves the anchors and groups untouched, so the rest of the parsing works as before. I am trusting that our regex wrapper treats \p{L} as Unicode and runs on UTF-8 text. The tokenizer's TOKEN_RE relies on the same thing, so it is probably fine, but I will confirm it by testing a pattern on its own.

One edge case is a small mismatch. The new predicate uses the Unicode "Alphabetic" property, while the regexes use \p{L}. These differ for a few characters, such as letter numbers and some combining marks, that are alphabetic but not letters. For real identifiers they agree. I note it rather than work around it, because the tokenizer pairs the same two rules. Another edge case is label lookup. find_labels lowercases the captured label with lower(). Whether that folds non-ASCII case the same way as the label definitions are matched still needs a look, or "GoTo über" may miss "Über:".

Beyond this file, the same [A-Za-z_] patterns appear in the native compiler: member and element assignment, On Error GoTo, GoTo/GoSub/Resume, and the With-member test. Its valid() check for names that can be emitted also needs updating. So does is_ref_name. So do the parameter reader's start-of-name scan and its "As" boundary check. The tokenizer's name branch and the check for an operand after "&" need the predicate too. Otherwise a line would pass one stage and be rejected at the next.

Tests should pin down a label "Über:" that is recognized and can be reached by GoTo, GoSub and Resume. They should also cover "On Error GoTo Fehlerbehandlung_Ä" and one with a leading non-ASCII letter. Assignments should work for "Ärger = 1", a typed target like "Ärger$ = x", and an element target like "Ärger(1) = 2". Calls should work for "Zählen 1, 2" and a member call such as "Obj.Élément = 3". Some cases must still fail: a name starting with a digit, and one starting with "€" or another symbol that is not a letter. Existing ASCII-only cases must parse exactly as before.